The parameter listing window does not take part in comparing results. After I pin a calculation and run another one, the chart and the table show both results, but the listing only shows the current levels. I want the listing to also show the pinned calculation's levels under a «Закрепленный расчет:» heading. Lines that differ should be highlighted in both sections, with a tooltip giving the other calculation's value. «Открепить» should bring the listing back to the current levels only.

Today `ResultPin::currentOf` builds the pinned snapshot by reading every item of `ListBox1` in the `TfrmShowParam` window. The pin is handed only to the chart and the table, in `Startup::createObjects`. Once the listing also shows pinned lines, reading the list box back would fold the comparison section into the next snapshot. So the listing needs to expose its own levels separately, through something like `listing()`, and `currentOf` should use that instead of the widget.

The listing also needs a `setResultPin` so it can redraw when the pin changes. I am moving the wiring into one static `ResultPin::share` that gives the pin to all three windows, so startup cannot forget one. Its lambda captures the table and listing by reference instead of checking the globals. The test fixture sets the pin on the listing directly, as it already does for the chart and table.

A differing line is marked in bold on `differenceBackground()`. Its tooltip reads «в закрепленном расчете: …» or «в текущем расчете: …». Identical lines such as the model name stay plain. Lines are probably paired by their label before the colon, though I still need to settle how lines present on only one side are handled.

The test should check:
- the exact shown lines, including the blank separator and the heading;
- that only the two «Потери при задержке» lines are marked, each with the other calculation's value in its tooltip;
- that after unpinning the listing holds just its two own lines.